When a class grid does not match the first DEM, the refusal compares only line and column counts. A grid with the same counts but placed elsewhere is not caught by that comparison, and the message does not name the first DEM or say where either grid lies. The refusal should say that the class grid does not lie on the first DEM's cells, name that DEM, and give both grids' sizes and lower-left corners. The stable-ground NMAD check should also keep passing if the console report's label padding changes.

Today the test for a mismatched class grid expects "the class grid lux_2000.asc has 60 lines and 60 columns; the first has 41 lines and 41 columns". That text comes from a frame check that only counts lines and columns. A class grid has to sit on the first DEM's cells, not merely have the same shape. So the check should compare the whole placement, corner included, against the cells of the first DEM as it was read. The expectation becomes a sentence that names dem_2015.tif with 41 lines and 41 columns and corner 483285.000000 5627295.000000, then gives lux_2000.asc's 60 by 60 and its corner 5.741666666667 49.691666666667. That corner is probably in degrees, which shows a grid that counts alone would describe badly. A grid with matching counts but another corner would now be refused too, so that case probably deserves its own test.

The frame check that handled class grids as auxiliary inputs needs a look. That path should keep only the second-DEM case, and the class grid should be checked against the first DEM's cells somewhere else. The budget and report code that reads class grids has to be followed through to that new check.

The NMAD console line is matched with a fixed amount of padding after "stable ground, NMAD". If the report gains a longer label, that padding probably grows. So the test should find the start of the label, assert that it is there, and then check that " : 0.518919 m" ends that same line. That is the value check against numpy without tying the test to column widths. The HTML report check stays as it is.